The code that compares the game's state words keeps its own private copy of the same little text-comparison helper in several places: the drawing code, the main game loop, and two test harnesses each define it again. The screen size also appears as bare numbers (320, 240, 319, 239) in the drawing of the screen edge, the cursor limits and the startup settings. I want a single shared way to check a state word, and the screen dimensions stated once. That way the copies cannot drift apart, and a change to the screen size does not mean hunting down literals.

Right now this drawing file has its own anonymous-namespace helper, Is, which wraps EngineString::EqualsCString and tests for a result of 1. DrawCurrentScreen uses it to dispatch on screenState, phaseState and stepState. The game's main file defines the identical helper. One test fixture does too, and the random-click driver has it as a private static member. DrawScreenEdge draws the border with the literal corners 319 and 239. PollPointer clamps the cursor against the same two numbers, and ProgramStart sets screenWidth and screenHeight to 320 and 240.

The root issue is duplication. Four copies of one comparison and scattered screen literals mean a fix or a resolution change has to be made in several spots, and it is easy to miss one. What I want is one shared state-word comparison, TextIs, with the same semantics: equal means EqualsCString returns 1. I also want named screen constants: SCREEN_COLUMNS and SCREEN_ROWS for the size, and SCREEN_LAST_COLUMN and SCREEN_LAST_ROW for the last pixel index. These probably belong in a common header that every caller already includes, such as the game state or engine calls header. I'll confirm which one before placing them. I keep TextIs as a free function, not a member of EngineString, because the callers all pass an EngineString plus a C string, and the call sites stay a mechanical rename.

On the edge cases, the last-column constants must equal the old literals exactly, 319 and 239. The border then stays on the same pixels, and the cursor bounds stay strict less-than comparisons against the same values. Written as last index rather than size minus one at each use, the comparisons read the same as before. The size constants are likely doubles, like the rest of the game's numbers, so ProgramStart needs a static_cast to int when assigning screenWidth and screenHeight. The Pick(320), Pick(240) in the random clicker can stay literal for now. It is test input, not a bound.

Beyond this file, I remove the private Is definitions from the main game file and both test files, and switch all their calls to TextIs. Otherwise a leftover local Is could quietly shadow or diverge from the shared one. While I'm in ProgramStart I'll comment the two flags set to 1: the pointer starts hidden and the display is full screen. Separately, the startup include moves to engine/startup.h, and I need to check that path exists.

For tests, the existing program-run tests already pin the behaviour, once they use TextIs in their assertions. The greedy play loop and the per-player-count deal test both depend on state dispatch. A frame dump comparison would confirm the screen edge still lands on the same pixels. No behaviour should change, so the current expectations should all still pass unchanged.